The simulated USB bus behaves more politely than the real libusb HID back end on Linux, so tests pass in the simulator and then fail on real machines. When a udev rule is missing, the simulator only refuses the open. The real back end, by contrast, still lists the device, but without serial, manufacturer and product strings. Device paths in the simulator look nothing like the real ones. Slow enumeration on a busy bus cannot be reproduced at all.

I want the simulator to model all three. The missing-permission case and the enumeration delay should be switchable from the environment and from the control channel, through commands named no-permission and enumerate-delay.

Right now the bus hands each attached device a path of the form "sim:" followed by a counter, m_nextPath. Its only permission model is setOpenDenied, which makes every open fail. reset() restores openDenied from BusSetup and nothing else. control() understands open-denied and otherwise passes the command on to the first unit. Because of this, code that parses real paths, or that has to cope with a listed device that carries empty strings, is never exercised.

I keep open-denied as its own meaning: every open fails because the device is busy or the system refuses. Next to it I add a noPermission flag and an enumerationDelayMs value, each with a setter and getter that take the mutex in the same way openDenied does. reset() reapplies both from the setup, so every test starts clean. Paths follow the libusb layout of bus, device address in hex, and interface. I format them with snprintf as "%04x:%04x:00", using bus 1 and an address counter. The counter starts at a small constant in the header because the root hub and other devices take the lowest addresses, so the results look like real paths instead of a 0-based index. A 16-byte buffer is enough for that layout while the address stays within four hex digits.

For control(), no-permission uses switchAction the same way open-denied does. enumerate-delay accepts only a number between 0 and 60000 ms through parseNumber. Anything else, "soon" for example, falls through to the unit. That command is probably unknown there too, so it should end up logged as control-rejected. Other code has to change along with this. The hidapi shim must strip the strings and deny opens when noPermission is set, and it must sleep during enumerate. BusSetup needs to read the new environment variables. Tests should check the path pattern, the empty strings with a failed open under no-permission, and the control commands, including rejection of a value that is not a number.